Gamepad focus in the lobby goes to the wrong place. Pressing right from a tall list lands on a small button just below and to the right of it, not on the list that sits beside it. The lobby menu also now has an "Add Bot" entry between the player list and "Start", so the gamepad-only end-to-end lobby test must still reach "Start" and play the match.

Right now `neighbour` scores each candidate that lies the right way as the distance along the direction plus twice the sideways offset between widget middles. The middle of a tall list can be far, vertically, from the middle of the list next to it, while a small button just below can be much closer. So the doubled sideways term makes the button win. Raising or lowering the weight would only move the point where the choice flips. Instead I want a clear rule: candidates whose band overlaps this widget's band on the cross axis come first. I add a large offset (1L << 30) to any candidate that is not level, and keep the existing distance score as the tie-breaker inside each group. When no candidate is level, the old behaviour still holds. `vertical` does not depend on the candidate, so I compute it once, outside the loop.

The lobby test `AGamepadAloneCreatesAServerStartsTheMatchWalksAndPlacesABarrel` drives menus by timed pad events. With "Add Bot" now between the player and "Start", it needs one more "tap dpdown" before "tap a". Every later event, including the match input and closeAt, moves 400 ms later to match. The test then pins down the whole walk: dpright into the map list, dpleft back to the player, and dpdown past "Add Bot" to "Start". The expected action sequence should still hold.